When a wizard's values go into a script's parts, the result cannot be stepped through afterwards. Ctrl+Z should take back one value at a time, newest first, with each placeholder coming back selected, and Ctrl+Shift+Z should put them in again. This should hold both when a script is chosen from the library and after Apply. A replacement asked for on its own, outside the wizard's pass, should still happen at once. A wizard with tens of thousands of definition lines should finish in well under a second, and undo should still work on its last line.

The current property test checks only part of the result. It runs `SubstituteInEditor` on one editor and `substituteOneAfterAnother` on another, then compares their `Text()` and `SelStart()`. Two editors can agree on both and still differ in caret, selection end or undo history. The behaviour users care about here is exactly that history. So the test has to state the full state and the full undo list, and then walk both editors back and forth together.

I'll add small helpers that turn what the editor holds into strings, so a failure reads clearly. `stateOf` gives the text, the caret and the block begin and end. `undoItemsOf` gives each item's reason, start and end positions, change text and selection mode, and marks a new step wherever `ChangeNumber` changes. That makes the step grouping part of the comparison. After the two editors match, I call Undo on both until `oneAfterAnother` can undo no more, comparing state after each call. Then I do the same with Redo. Finally I assert that `substituted` has nothing left to undo or redo, so it cannot carry extra steps.

An end-to-end check is needed as well, because the wizard now queues each line's replacement and makes them all together. `chooseOnlyScriptOfLibrary` builds a one-row MarrowindScript table with the sqlite test writer and starts the form over it. It finds the list item's rectangle with LB_GETITEMRECT and clicks it. `expectUndoneAndRedoneValueByValue` focuses HeadEdit and presses Ctrl+Z once per value. After each press it checks the text against `textsOneAfterAnother`, checks that the selection is the key, and checks that `SelStart` equals `PlaceholderOffset` of the key in the earlier text. One more Ctrl+Z should reach the template, and Ctrl+Shift+Z should rebuild the texts one by one. The script's keys include "#Color1", which has no closing hash, and its value "#336699" starts with a hash. The test runs again after changing WTextEdit to "Short" and pressing Apply. The value gets shorter, so the positions of the later keys move.

Since the wizard's pass now defers its replacements, a direct call to `ReplaceDialog1Replace` outside that pass must not be left waiting. A test sets the find and replace texts and calls it directly. It expects only the first "#Text1#" in the head to change, the body part to change too, and BodyEdit's "none" to stay as it was. A second call with an empty find text should change nothing. A single Undo should then bring the head back to its template.

For scale, the fix counts replacement places in one pass, so I want a 40,000-line wizard test. It cycles four keys, one with an empty default. Each line fills its own template line in BodyEdit. A whole-text comparison would print an unreadable failure, so `firstLineNotAsExpected` reports only the first line that differs and its number. One Undo should restore only the last template line and leave its key, "#Text2#" for line 39999, selected. That checks that the place counted for the last replacement is right even after thousands of earlier length changes.

The new includes follow from these helpers: the sqlite test writer, the window messages and WinUser headers, and the string header. The old test name no longer says what the test covers, so I'll rename it to say the editor also gives the values back one replacement after another.